Two builds started at the same time on one project can both work in the shared build directory and spoil each other's output. Generated bootstrap declaration files also end up in the source tree. A build should own its build directory for the whole run and leave the sources untouched.

Today `build()` runs `steps.getPristinePython()` first. It then logs the source list, and only after that asks `steps.getBuildPath()`. Nothing stops a second build from using the same directory at the same moment. I want to resolve the build path first and hold an exclusive hold on it for the rest of `build()`. That hold has to start before the pristine Python step, because that step probably touches the build area too. Taking it only around `compile` would leave that gap open. The embed target check keeps running earlier, before the path is taken, since the comment says it must fail before compilation starts. The Cython side changes with this: the build directory goes first among the include paths, and the bootstrap `.pxd` is written only under `.quorvex_build`, not into `.` or `sub`.

In these recorder tests, the expected call sequence now has `getBuildPath` before `getPristinePython` and still follows them with `compile`. This holds both for a plain executable and for each embed case, where `checkEmbedTarget emb` still comes right after `getExecutableName app`. Pinning this order is what guarantees that the path is known before any pristine or compile work begins.